The test sources do not follow one formatting style. This file uses braced initializers with no inner spaces, and it wraps long calls by lining continuation arguments up under the opening parenthesis. Other test files wrap long string literals and stream chains in their own ways. The inconsistency makes diffs noisy and reviews slower. We want every test file, this one included, to match the project's formatter output, with no change in behaviour. After that, formatting should stop being a topic in review.

This test file builds fixtures for DeviceManagerNotifier. The station() helper returns a StationSettings through a brace initializer written without inner spaces. The setter cases build ActiveAlarms and QList values the same way, as in QList<ActiveAlarms>{alarm} and setInstantValues({instant(1), instant(2)}). One makeAuthentication call runs too long, so its continuation arguments sit aligned under the open parenthesis. None of this is wrong at runtime. It just does not match what the formatter produces, and the other test files are in the same state, with long raw-string JSON documents, QTest::newRow stream chains and multi-line QCOMPARE calls.

I am reformatting all of them in one pass instead of adjusting single lines by hand. Manual edits would drift again with the next commit. One sweep with a single style leaves the formatter as the only authority. The style that comes out is spaces inside braced init lists, continuation lines at a fixed indent instead of aligned to the parenthesis, and breaks placed before the first argument when the line overflows. The station() initializer therefore wraps after the third argument. The makeAuthentication call now breaks right after its open parenthesis and keeps all four arguments on one indented line.

The main risk is that something other than whitespace changes. Inside the QCOMPARE with a QList<InstantValue> brace initializer, the extra parentheses must stay, because the macro would otherwise split the initializer's comma into separate arguments. The other files carry string literals with Turkish characters, and adjacent raw and ordinary literals are concatenated. Both need a check that only the breaks between literals move and that no literal's content changes. The Qt::UTC arguments, the numeric values such as 4.0 and 10.0, and the switch cases on setter all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that run is the proof that the reformat altered only layout. After the sweep, running the formatter again on these files should report nothing left to change. That check probably belongs in CI so the style holds from here on.